Printing today skips any print dialog. It silently uses the printer named in the print settings, and only when that output is PDF does it ask for a file name. Users should get a proper print dialog for each job. It should name the job and the pages it prints, let them pick the printer or a PDF file (offered beside the project), and print nothing on Cancel.

Today RunPrintJob checks that some outputs exist and takes ChosenOutput(setup.PrinterName) without asking. For a PDF it goes through dialogs.saveFileName with PdfOutputName() as the title, so a user with real printers never gets to choose one. I want the choice to go through the AppDialogs interface like every other dialog, so that tests can script it. That means a new pure virtual choosePrintDestination(parent, job) returning an optional destination. WidgetAppDialogs overrides it: it runs the output check itself and returns nothing when there is nothing to print on, so callers treat that case exactly like Cancel. The header needs the print dialog's types included.

I am not reusing saveFileName because it can only give a path, not an output. RunPrintJob will fill in the job's contents and preferred output, then print only if a destination comes back. The scripted dialogs in the tests also have to implement the method, so they can record jobs and answer with queued PDF paths. Tests should pin down job titles, page lists, the suggested PDF beside the project, the preferred output, and that Cancel writes no file.